The two-process call tests can see who joins a call and whether each member has a voice channel, but they cannot tell whether any audio actually plays. When the member list goes empty, the helper's output also reads as an empty "MEMBERS" line, which is easy to misread. I want the helper process, when run with audio, to regularly report how loud the call sounds on its side. I also want an empty member list reported explicitly. That way a test can confirm that voice really flows between the two processes, not just that channels exist.

Right now the helper prints a MEMBERS line whenever the participant summary changes. It joins the entries with commas, and each entry marks "voice" or "-" depending on whether voiceChannel() is non-negative. With no participants, that join yields an empty string, so the line becomes just "MEMBERS " plus nothing. A test parsing it has to special-case that. I'll print "none" instead so the empty state is explicit. The line still only prints when it differs from the last one.

For audio, knowing a channel exists proves nothing about sound. I'll add a QTimer in main, after READY. When it fires, it looks at the first participant. If there is none, or its voiceChannel() is negative, it stays quiet. Otherwise it asks VoiceEngine::sharedInstance() for outputLevel on that channel and prints "LEVEL <value>". The engine pointer might be null, so I guard it. The timer runs every 200 ms, and only when the "audio" option is set. That keeps runs without audio free of noise and free of engine access.

Polling is simpler than hooking engine callbacks, and it fits the one-line-per-event stdout protocol. I only watch the first participant, which is enough for two-member tests. A test should check that an audio-enabled pair eventually reports a nonzero LEVEL, and that MEMBERS reads "none" once the other side leaves. I still need to check that the "audio" option is declared on the parser and that outputLevel exists on the engine.